The rounding of chart scales to tidy values (1, 2 or 5 times a power of ten) is private to one plotting file. Other chart code that is being reorganised needs the same rounding, and should share it rather than carry its own copy.

Today `round_up` sits inside the anonymous namespace next to `point`, so only this file can use it. For `value <= 0` it returns 1. Otherwise it takes the power of ten at or below the value and returns the first step times that power that reaches the value, falling back to 10 times the power. The chart code elsewhere is being pulled apart; its time plot, gap band and bucket helpers are leaving their file. Whatever takes them over probably needs the same tidy rounding for axis spans.

Copying the function would let the two rounding rules drift apart. So I give `round_up` external linkage by closing the anonymous namespace just before it. `point` stays private, since it is only a local formatting helper. The comment describing the 1, 2 or 5 rule belongs on a shared header declaration, which still needs adding. The behaviour itself does not change. A test should pin down non-positive input giving 1, exact steps such as 2 or 50 coming back unchanged, and values just above a step, such as 5.1, rounding up to the next power, here 10.